Today the installer's hold on the running-host lock ends when the installer process ends, even if its install helper is still swapping the bundle. A Corvia host could then start in the middle of a swap. The installer should pass its hold to the helper with the install request, and a host should wait for as long as the helper still holds it. When the lock cannot be used at all (for example, its folder is read-only), the installer should install nothing and say why. It must not treat the lock as free. A helper of another version should be reported as exactly that, never as refused rights.

The install helper interface has a single install entry point, installFromStaging, which takes only the root and the staging folder. The helper therefore has no evidence that the installer holds the running-host lock. The lock itself is being rebuilt on byte ranges locked through a file descriptor, so an open descriptor can be passed to the helper and keep the lock alive there. For that reason installFromStaging is to take the installer's HostRunningLock as well. The client sends the lock's descriptor with the request, and the helper refuses an install that carries none, answering "The request carries no running-host lock." In this test file every wrapper helper overrides the install call: RecordingHelper, SpoilingHelper, HostStartingHelper, KillingHelper and StuckStagingHelper. Each needs the new signature, and all but StuckStagingHelper must pass the lock straight through. StuckStagingHelper never uses it, so it can leave the parameter unnamed.

I could have the helper take a lock of its own. That leaves a gap between the installer's release and the helper's take, and in that gap a host could start. Passing the very descriptor closes the gap, because the kernel keeps the lock for as long as any process holds it open. It also explains why a killed installer no longer ends the installation early.

Two ways of failing need clear wording, and the sequence tests are where the user-facing wording gets pinned down. The first is a helper of another version. To fake one, I give an elevator that reports it is not privileged and runs /usr/bin/printf through PkexecElevator. Its format string is a handshake frame written as octal escapes: two little-endian 32-bit lengths followed by the greeting "corvia-install-helper 2". A trailing "%.0s" swallows the helper path that the launcher appends. The test expects Failed, a single alert saying the helper "is of another version than this installer", exactly one elevation request, and a log line saying it greets with version 2 and not version 3. It also expects that only the check verb was recorded and that the root is unchanged. The point is that granted rights followed by a wrong greeting must not read as refused rights.

The second is a lock that cannot be opened. I bind-mount the runtime folder that holds lockFilePath() onto itself and remount it read-only. A qScopeGuard detaches the mount even when an ASSERT fails partway, which is why QScopeGuard has to be included. This needs private mounts, so the test skips with SmallDisk's reason when they are unavailable.

Before running the sequence, the test checks the lock directly for both holders, Host and Installer. tryTake must fail, blocker() must be Unknown rather than None, and error() must read "cannot open the lock <path>: Read-only file system". An unknown blocker must never be mistaken for a free lock.

The sequence must then fail with an alert that adds "Whether Corvia is running cannot be told: …. Nothing was installed." Only the check verb may have been recorded, the root listing must match what it was before, and no payload-* entry may remain in the temporary folder. That last check shows the installer either stops before unpacking or cleans up after itself. Both new tests first make an old bundle under the root, so "listing unchanged" is a real check that the existing install survived.